Savers are now to read the settings block of SCRM_SETTINGSCHANGED only through ScrChangedSettings, because any program can send a saver window that message with any number in lParam. The configuration tests still copy whatever lParam points at. They should read the block the way a real saver does, and the notices the tests send by hand should still arrive as blocks the framework sent.

Today LoggingProc treats any non-zero lParam as a ScrGeneralSettings pointer and memcpys it into the log entry. It records the block as present whenever lParam is non-zero. That stops matching how savers are meant to behave. Savers now go through ScrChangedSettings, which answers NULL unless the code names general settings and the framework itself sent that very block. So the logger should call ScrChangedSettings(wParam, lParam), set the presence flag from its result, and copy the block by value. That way the tests check what a saver would actually see, not what raw memory holds.

The catch is SendNotice. It builds its block and ScrChangeNotice on the stack and sends them to the sheet host. Nothing marks them as issued, so with the new reading the log would probably show no block at all. I'll hold IssuedScope guards for both the block and the notice while the send runs. The host likely checks the notice too, not just the block. The scopes live exactly as long as the send, matching the rule that the block lives until the message returns. A test should pin that notices sent this way log the expected block. Where there is a way to send the message directly, a test should also show that an arbitrary lParam logs no block.